Nodes that the design uses on a wall, a seat, or a matrix output, but that are missing from the scan list, are never asked during a scan. The publication then passes them over as absent. A scan should also reach such nodes by unicast, so a design's own nodes are found even when the scan list leaves them out.

Today ScanAndWait takes only the flags. It calls Scan, which hands StartScan the path of scan.txt, whose list StartScan reads, and Discovery sweeps only those addresses. A node the design places but the scan list omits never answers. AbsentDesignNodes then reports it as absent, and publishing skips it. I want callers to pass extra addresses to ask alongside the list, probably the result of DesignNodes or AbsentDesignNodes.

I add a trailing vector parameter `also`, defaulting to empty, on ScanAndWait and StartScan. Existing callers keep compiling unchanged. Scan is an override, so I leave its signature alone and route both Scan and ScanAndWait through a private ScanAlso, which also keeps the offline check in one place. StartScan appends `also` after the list. Duplicates with list entries are probably harmless, but that needs a check in Discovery. A missing scan file should still sweep the extra addresses. A test should pin that an extra address gets asked even with no scan list, and that the default call sweeps exactly what it did before.